The add-and-remove column test also checks how two columns with the same caption behave, which is a separate concern. That check should leave this test, so that a failure here points only at add, remove and ordering behaviour.

Today the test AddAndRemoveKeepTableOrderAndSortTheAvailableByCaption first empties the shown list and checks canRemove() and shown(). It then builds a second table where entry 2 gets the caption "Name", removes entry 2, and expects available() to be exactly {2} and table()[1].shown to stay 1. That tail depends on entries being identified by index, not caption. It has nothing to do with table order or sorting by caption, yet a failure there would be reported under this test's name.

I plan to drop that tail so the test ends once shown() is confirmed empty. Whether the repeated-caption rule should get its own test, or whether ColumnMoves is changing how it names entries, still needs a look in the class and the rest of the suite. If the index-based rule still holds, a dedicated test should pin the same two facts: the removed twin alone is available, and the other "Name" entry keeps its shown position.